The gauge percent tests are parameterized, but each case shows up only as a bare index, and when one fails gtest dumps its parameter as raw bytes. It is hard to tell which min/max/progress combination broke. Each case should carry a readable name and print its values on failure.

Right now GaugePercentTest is instantiated over a table of PercentCase values with no name generator, so gtest names the cases Table/GaugePercentTest.…/0, /1 and so on. PercentCase also has no printer, so failure output is an opaque byte dump. That is awkward for the rows near kIntMin and kIntMax, which exist to check spans that overflow 32 bits. I add a PrintTo next to the struct so that argument-dependent lookup finds it. It prints "progress in min..max". I also pass a name lambda through testnames::caseNames, the shared helper the other parameterized suites use too, so that all of them name cases the same way.

The generated names contain spaces and minus signs, such as "From -2147483648 to …". gtest rejects such characters, so caseNames probably sanitizes them; I still need to check that. Names must also be unique across the table, or gtest aborts at registration. A test should confirm that every case registers under a distinct, readable name.